Before a write to a device, we need to know what the device's printer book holds at that moment, for example to record what the write actually changes. Today the only way to read the device's book is the normal read, which also makes that book the base for the next update. Using it just to look would quietly change what the next update is compared against. What is wanted is a read that fills our data with the device's current printer kinds, prompting for the panel password as usual, without touching the stored image used by later updates.

ReadPrinterBook checks the device status, reads the whole set with AbifDevice_ReadData, and loops on ABIF_E_PASSWORD, asking through AbifDevice_CertificationPassword until the read succeeds or the user cancels, which gives PasswordRefused. It then clears the data's printer kinds, fills them, and hands the set over with replaceLibrarySet(printerSet, ...). That last step is why I can't reuse it for a look-only read: printerSet is the base the next UpdatePrinterBook works from.

I could add a flag to ReadPrinterBook, but that mixes two contracts in one call. Instead I'm moving the status check, the read and the password loop into a private readDeviceSet(AbifDataHandle) that returns Ok or the mapped failure. ReadPrinterBook keeps its null check, its own LibrarySet, and its release into printerSet only on success, so its behaviour should stay the same. The new public read takes a CAdrData reference and uses a const LibrarySet that frees itself at scope exit. It clears the printer kinds and fills them, and never goes near printerSet. Because the read comes before the clear, a device that is not ready, a refused password or a failed read leaves the caller's data untouched. A failed fill leaves it cleared, just as ReadPrinterBook does. The header also needs the declarations and a comment saying the base of the next update is left alone.

Tests should pin down a few things. After a look-only read, a following update still works against the previous image. A device that is not ready answers DeviceNotReady and leaves the books as they were. Cancelling the password prompt answers PasswordRefused. A successful read replaces exactly the printer kinds and leaves the other kinds alone.